Some source files, including this RPC call test, are wrapped at an older, narrower line limit: short initializer tables are split one entry per line, and short ternaries are broken across lines. The project now uses a wider column limit and wants the whole tree to match it. Then the auto-formatter reports nothing, and unrelated reformatting stays out of real reviews.

This test file holds a table of range-check cases for the XDR form, one initializer per line, and a name lambda for INSTANTIATE_TEST_SUITE_P whose ternary on info.param is split over two lines. At the wider limit both fit in fewer lines, so the formatter would rewrite them. The other files in the tree need the same treatment: aligned trailing comments on the status constants, unpack's declaration, short one-statement functions collapsed onto a single line, and long concatenations re-broken. I am running the formatter rather than editing by hand, so the result matches what a check would produce.

Nothing about behaviour may change. The cases keep the same format strings, values and expected statuses: S_DPLINTOVF for 40000 and 70000, S_DPLINTUNDF for -40000, S_OKAY for 32767 and 65535. The suite keeps its parameters 148, 1 and 0x31 and its "Native" and "Xdr…" names. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.